The reference-table load and export show "rows of N" using fixed per-table numbers that no longer match the real files or the database. When a load or export stops, the status line does not say which table failed, and a finished export reports nothing. The progress total should be real, and the status line should name the failing table or say how many tables were exported.

Today each `ExchangedTable` carries a hard-coded `expectedRows` string that `loadTable` passes to the `rows` observer as the "of" total. Those literals go stale whenever the delivered files change, and the save has no meaningful total at all. The total for a load should come from the file itself: its closing "END n" line, read from the end of the file. It is empty when that line is missing, because then the file is cut short and the load reports that anyway. For a save, the total should be the count of rows the save selects. So I drop `expectedRows` and document on `TableExchangeObserver::rows` that "of" means one of these two counts, or is empty when it cannot be told.

For the status line, the form needs to know where the exchange stopped. I expose `currentTable()` and `tablesDone()` on `TableExchange`, backed by `m_currentTable` and `m_tablesDone`. Both are reset at the start of `load` and `save`. The current table is set before each table starts, and the done count goes up only after that table succeeds. After a failure, `currentTable()` still names the failing table. A database error may probably leave by exception rather than as a returned status, so the form has to read these values from a guard and not rely only on the returned status. `currentTable()` is empty before the first table, which the form turns into a generic message for an export. Files that a load skips as missing are not counted as done.

Tests should pin down a few things: the declared count read from a valid file, an empty total for a truncated file, `currentTable()` after a refused row, and `tablesDone()` after a full save.